Counting a binary column with weights is slower than it should be when the weights are small whole numbers. The pre-bins re-read every distinct value at every step, even though such weights are really row counts. A later median summary built from the returned counts has to do the same again. I want the count for such columns to give the same pre-bin results, to the bit, but faster. It should also hand the caller whatever it needs to summarise those counts later without walking every value again. Columns with other weights must behave exactly as they do today.

Today `count_column_weighted` calls `summed_rows`. When the weights are whole and no larger than `kMostLevel`, that goes through `leveled_rows` and `merged_ranges`. `merge_ranges` writes each group's class counts into a `GroupBlock` as doubles and appends full blocks to the counts. The pre-bins then come from `merged_weighted_prebins`, which reads every value at every step. Whole weights below 2^53 are exact row counts, though. An index of running sums over them gives the same bits in a few thousand reads. `weighted_prebins` already exploits this through a private `whole_prebins`, but that helper first checks every weight, copies every count into int64 and only then indexes them.

On the leveled path the merge already holds each group's class totals as integers, `zeros` and `ones`, before it turns them into doubles. So the cheapest index is one built during the merge, while each block is still in cache. I will make a `LevelBlock` that extends `GroupBlock` with int64 `zeros` and `ones` arrays. Each flush goes through a wrapper that calls `extend_index` on that block and then `append_block`. Alongside it I will keep `records_before`, the record count before every `kIndexStride`-th value. With that, a summary can recover the rows behind any bin from one stored entry plus a short partial scan of `counts.rows`.

Not every whole-weighted column takes the leveled path, for example when a weight is above `kMostLevel`. For those I will make `whole_prebins` public as `whole_weighted_prebins`, with `weighted_prebins` keeping its behaviour through it. The count can then try it whenever `kinds.whole` holds, and fall back to `merged_weighted_prebins` when the check fails. The claim that a weight is whole is not trusted on its own; the check decides. The index built during the merge is only offered when one is asked for. `summed_rows` takes an optional pointer defaulting to null, so its other callers stay as they are.

Edge cases need care. With no ranges, the index must still be finished with zero rows and carry a single `records_before` entry of 0. After the merge I call `finish_index` on the final size. I push a trailing `records_before` entry only when the size is an exact multiple of the stride, so the entry counts agree with `index_entries(m)`. The indexed summary checks `k` against that count and rejects it otherwise. It also rejects missing weights that are negative or not finite. It builds its total from `rows_before` over the whole index plus the missing weights. It reads the c0 and c1 doubles in place through a `WholeCountsView`, which needs an `indexed_prebins` overload taking that view.

Other parts must follow. `WeightedCountedColumn` needs `index_c0`, `index_c1` and `index_rows`, moved out of the index only when one exists. The binding returns them only when they are present. A binding for the indexed median summary needs to exist, and the dict-building code there should be shared. The summary function needs a declaration. The Python layer probably needs a look so that it passes the index through when it has one.

Tests should pin down that leveled pre-bins match `merged_weighted_prebins` bit for bit. The indexed summary should match `summarize_binary_weighted` with the median on the same counts, including the rows per bin. Sizes just below, at and above a multiple of the stride should be covered, as should an empty column. A wrong index length must raise. Non-whole weights, and whole weights above the level limit, must return no index while keeping the old results.